The frei0r module and the command-line tool each look for the Swirlmoss plugin in their own way, and the two searches no longer agree. The module honours SWIRLMOSS_PLUGIN; the CLI ignores it and only checks beside the executable and one installed path. Each keeps its own list of candidate locations and its own "not found" wording. I want one plugin search with one set of rules that both programs share. The CLI's --plugin help should say which plugin it would load by default. A failed search should give one clear message naming the paths it tried.

Today the ModuleState constructor builds candidates with PluginCandidates. That is SWIRLMOSS_PLUGIN alone when it is set and non-empty. Otherwise it is Swirlmoss.so beside the module, ../swirlmoss/plugins/Swirlmoss.so, and ../Swirlmoss.so. It probes each one with fopen, loads the first that exists, and reports that file's load or query failure. If none exists, it writes "Swirlmoss.so not found (looked for …; set SWIRLMOSS_PLUGIN to its path)". The CLI's DefaultPluginPath works from ExecutablePath instead. It tries beside the program and then ../lib/swirlmoss/plugins/Swirlmoss.so. It falls back to the first candidate even when that file is missing, and it never reads the environment variable. So the same plugin is found by two rule sets that have drifted apart.

I will move the search into a shared hostkit plugin_search piece. FindPlugin takes an explicit path (empty when none is given) and a seeker kind, Module or Program. It returns either the path found or an error. The module passes an empty path and Module. The CLI passes the --plugin value and Program inside LoadPlugin, so an explicit --plugin still wins. --plugin now has no default, and its help text names what the search found, or "none found". To locate the module's own file without the old module_paths code, the search can probably use FileHoldingAddress through dladdr. I will also replace ProcessHasLibavfilter with ProcessExports("avfilter_version"). Both belong in shared_library, the one platform file. Whether the module_paths files then go away entirely still needs a look.

Edge cases to keep: a set SWIRLMOSS_PLUGIN that points at a missing file must fail and name only that path, not fall back to other locations. A file that exists but fails to load or query must report that failure and not move on to the next candidate. The ffmpeg test should pin down the new one-line message "swirlmoss (frei0r): plugin library not found (looked for <path>)". It should also check that the process still exits rather than crashing.